Price and size-validity checks each query the database on every call, through free helpers that take a database handle and repeat what the loaded catalogue already knows. Callers should get these answers from the loaded catalogue so there is one source and no per-row queries.

Today `ProductPrice` takes the database, a product id and a section size, and returns the section size times the product's price. It rounds to four places, halving to even, and gives zero when there is no product row. `IsValidSize` queries whether the product offers that width and depth for the member type with at least that many plies, and never accepts another member kind. Both go to the database each time, while the session already holds a catalogue snapshot. I drop both declarations, and their definitions, in favour of the snapshot's price and size checks. `DesignSession::Calculate` and `CheckSolutionCell` then ask `catalogue().isValidSize`, still passing ids from `GetWidthID` and `GetDepthID`.

The literal-search benchmark is meant to model per-row database work, so there I inline the Products query with `Money::FromDouble` rather than reach for the snapshot. I assume `FromDouble` keeps the same rounding, which I still need to confirm. The lookup tests move to a loaded snapshot. They pin 12.5 × price giving 69444 units, zero for a zero section and for unknown product 32000, studs not offered, headers up to 2 plies, and an unoffered depth or unknown product being invalid.